When MMEM:MDIR refuses a folder name, the error message probably does not quote the name the client actually sent. The trailing separator or "." may be dropped or altered. The error should repeat the sent name exactly, so users can see which input was rejected.

The test already checks that acceptable MDIR names create directories under Root(). For names the naming rule refuses, the server answers with an execution error, 200, whose text begins "Execution error;File name not allowed: " followed by the name and then a parenthesised reason. My guess is that the rejection path reports a normalised or trimmed form of the folder path. A trailing "/" or "\", or a final ".", would then vanish from the message. The client would see something different from what it typed. The fix is to carry the raw argument through to the error text, not rebuild it from the parsed path.

The test should pin exactly that. I use four cases: a trailing-slash path with "..", an absolute path, a name with a reserved prefix and trailing "/.", and the backslash variant. Each must produce an error that starts with the exact prefix plus the literal name and " (". I check with rfind at position 0 so the reason text stays free to vary.